Switch and SwitchPanel each keep their own copy of the per-option data (name, icon, colour, chooser cell size) and their own rules for bounding option indices, working out an option's face colour, measuring icon extents and filling the option chooser. The copies have already drifted. When an option has no colour and the theme has no standard face, Switch falls back to the plain button colour, but SwitchPanel hands the chooser whatever the theme returns. Both widgets should store and resolve options the same way, so that a fix in one place reaches both.

Today Switch stores a QVector of OptionChooser::Option plus a separate optionSize. It grows the vector through growOptions, which rejects negative indices and anything at or above MaxOptions (16). SwitchPanel has its own private Option struct with name, icon and color, its own optionSize, and an identical growOptions with its own MaxOptions of 16. Each setter in Switch repeats the same pattern: return early if the value is unchanged, grow, assign, then update, calling updateGeometry first for names and icons. Reads guard the index by hand and return a default-constructed value when it is out of range.

Face resolution is where the two copies really differ. Switch::faceOf takes the option's face if it is valid, otherwise Theme::optionFace(option), and if that is also invalid, Theme::button(). SwitchPanel::faceOf does the same chain for a button's option, with a per-button colour overriding it first. Its openChooser, though, builds the chooser list with only the colour-or-optionFace step, so the final fallback to the button colour is missing there. Icon extents are also computed twice, with different bounding sizes (64×40 in Switch, 64×64 in the panel), and both widgets assemble an OptionChooser::Option list, call setOptions and then setMarked before popping up.

I want a single value type, OptionSet, that owns the option vector, the index cap and the cell size. It should provide setName, setIcon and setColor that return whether anything changed, plus name, icon, color, at, count, contains, faceOf, iconExtent and a popup that fills and opens a chooser. A free helper for face resolution alone would be smaller, but it would leave the storage, the cap and the chooser setup duplicated, and that duplication is exactly where the drift came from. Returning a bool from the setters lets each widget decide for itself what to repaint: name and icon changes need updateGeometry because they affect valueWidth and buttonHint, while a colour change only needs update. iconExtent takes the bounding size as a parameter so each widget keeps its own. The chooser's column count and marked bits stay arguments to popup, because Switch passes its optionColumns and the panel uses 0 with a single marked option.

Edge cases need care. Negative indices and indices at or beyond the cap must still be ignored without growing the set. Setting an option past the current end must still grow the set to that index plus one, so that count() keeps matching the old optionCount. The "unchanged" checks must behave as before: names and colours compared by equality, icons by cacheKey. count() returns int, which also removes the cast on the option count in choose. faceOf on an out-of-range index, which the panel hits when a button has option -1, must fall through to the theme and then the button colour.

Switch's paintEvent still reads d->options.at(i) as an OptionChooser::Option to draw chip icons, so at() has to keep that type. setOptionSize and optionSize now go through the set's cellSize. In SwitchPanel, faceOf keeps the per-button colour and the disabled check in front and delegates the rest. openChooser builds its marked bits from count() and contains(), and the rest of it, past the title and focus bookkeeping, still needs a look to make sure it ends in the shared popup. Both files now include the new header in place of optionchooser.h, and I need to confirm nothing else in them still depends on that header directly.

A test should pin down the face fallback chain for both widgets, including an option with no colour whose theme face is invalid. It should also cover setters returning false for unchanged values and for indices below 0 or at or above the cap, count() growing to index plus one, and the chooser receiving resolved faces and the right marked bit for both Switch and SwitchPanel.